When the form is zoomed, its tooltips still come up at the normal font size. Menus and message boxes already follow the window's zoom. Tooltips should too, including a tooltip already shown before the zoom changed, and a tooltip shown for an unzoomed window should stay at normal size.

LessonStyle is a Fusion-based QProxyStyle, and its polish override probably applies the window's zoom to widgets as they are polished. That works for menus and message boxes. Tooltips are different. Qt shows every tooltip in a single shared QTipLabel window, which is created and polished once. Whatever font it gets then is the font it keeps, whichever window later asks for a tooltip. Adjusting things in polish therefore can't track the zoom. The tip window has to be re-fonted each time a tooltip is about to be shown.

So I'll have the style install itself as an application-wide event filter when it is constructed, guarding for a missing qApp. On each QEvent::ToolTip aimed at a widget, the filter finds the QTipLabel among the top-level widgets. It applies zoomWindowFont with zoomOf for the widget asking, then passes the event on unchanged.

The test should cover a form at 100 % and a zoomed form that share the one tip window. The unzoomed form's tooltip should be 12 px, and the zoomed one's should match the zoomed font.